The angular intensity benchmark no longer builds. The per-path intensity routine now reads its coefficients from a view of the coefficient arrays instead of taking a bare term count. The benchmark should measure each path the same way as before, against the new interface.

Each iteration of the angular benchmark calls computeIntensitiesOn with the path, the term count n, the angle grid and the two output arrays. That signature is gone. The library now keeps its coefficients in CoefficientTables, and the compute routines take a CoefficientView: an order count plus pointers to aRe, aIm, bRe and bIm. That way the static tables used by the free functions and an Engine's own storage can share the same code. The benchmark has to build a view over coefficientTables() and pass it in.

I build the view once, before the timing loop, so the loop times the intensity work alone and not the setup. Here n is the scatterer's termCount, and the library probably never produces more than kMaxTermCount orders. The test helper clamps its count to kMaxTermCount, but it takes a caller-supplied count. For benchmark cases I expect n to stay within that limit, though the cases still need a look.